Clicks on the table screen pass through a shared global flag. Each handler checks it and clears it when it takes the click. Because of this, the order in which `jigsaw`, `picture`, `swatch`, `jigsaw_left_click`, `anim`, `unrotate` and `pop_check` run is tied together by hidden state. The tests also have to set the flag before each call and read it back afterwards to learn whether anything took the click. The wanted outcome is that each handler is told about the current click directly and reports whether it used it. That makes the flow of a click explicit and easy to test.

Today `jigsaw()` reads `gleft_click` and `gright_click`. If a piece is being carried, it clears the left flag, puts the piece down with `process()` and sets `gmov` to 0. It then calls `picture()`, `swatch()` and `jigsaw_left_click()` in turn, each guarded by the flag still being 1. Whichever one claims the click sets `gleft_click = 0`, and that stops the later ones. The right click goes to `turn_on_right_click()`. "Taking" a click and "stopping the rest" are therefore the same side effect on a global. The tests mirror this: they assign `gleft_click = 1`, call the handler, and assert on `gleft_click` afterwards.

The cause is that the click is both an input and a return channel. I want the click to come in as a value and the decision to go out as a return value. `jigsaw` will take a `click_type` argument and return whether it took the left click. The leaf handlers `picture`, `swatch` and `jigsaw_left_click` become `bool` functions that only test their own conditions, which are visibility, bounds, which piece is under the pointer and whether the puzzle is complete. They never look at the flag. The chaining becomes `picture() || swatch() || jigsaw_left_click()`. Short-circuit evaluation gives the same first-wins order that the flag clearing used to give. The same shape applies to `anim`, `unrotate` and `pop_check`, which the other tests call as `anim({})`, `anim({.left = 1})`, `unrotate({.left = 1})` and `pop_check()` returning bool.

An alternative is to keep the global and just add return values. But then two sources of truth would drift apart, and the tests would still need to seed the global. The right-click state still shows up in the tests as `gclick.right`, so the per-frame click probably lives in a struct declared in the table drawing header. The right-click paths keep asserting it reads 0 after a right click. I need to check where `gclick` is filled and who clears its `right` field. I also need to make sure the main loop passes it into `jigsaw` and friends and uses the returned bool where it used to re-read `gleft_click`.

The edge cases need care. When a piece is carried, the drop must win even over the swatch or the picture. That is why the carry check stays first and the other handlers sit in an `else` branch. Swatch bounds must remain exact: the last pixel (width−1, height−1) is inside, and one past it on either axis or a negative offset is outside, so it returns false. A finished puzzle (`complete()`) and empty table space must return false so the main loop still sees the click. While in here, I'll route the swatch's colour write through `set_table_colour` and the tidy reset through `hide_tidy_count()`, instead of poking `gred` and the others and `gtidy.k` directly.

The tests change with the signatures. `jigsaw()` becomes `jigsaw({})` or `jigsaw({.left = 1})`. `EXPECT_EQ(gleft_click, …)` becomes `EXPECT_TRUE`/`EXPECT_FALSE` on the return value. The pop-up helper returns whatever `pop_check` returns. The table tests need the pop-ups and table-drawing headers for the new declarations.

The tests should pin down the following. A click on an assembled puzzle returns false and leaves `gmov` at 0. A click while carrying over the swatch returns true, drops the piece, and leaves the colour untouched. A swatch click on its last pixel returns true and sets the colour, while the three out-of-range points return false. A click during the glide show returns true and finishes it. With no pop-up open, `pop_check` returns false.